Several source and test files are not laid out the way the project's formatter would lay them out. There are lines past the column limit, braced argument lists wrapped by hand, single-line loop and if bodies, one-line function bodies, and two spaces before trailing comments. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass cleanly. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this test file, F3dCamera returns its argument list on two lines split at an arbitrary point. The f3d vector in Agreement is column-aligned in a way the formatter no longer produces. The f3d.insert call that adds the interaction-test-play arguments runs past the line limit. The "man" case pushed into cases keeps its name and Sample() on the same line, while the view list below it is broken out. None of this affects what is run. The f3d arguments, the camera flags and the view-angle value "45" stay the same. The problem is only that the text differs from what the formatter emits, so every run of it rewrites these lines.

I want to fix this by running the formatter over the affected files and accepting its output, not by hand-editing toward a style I guess at. Hand edits would likely drift again. Changing the formatter's configuration to bless the current layout would be inconsistent across files, because the neighbouring files show the same kinds of drift in both directions: some one-line bodies, some over-wrapped calls, some over-wrapped signatures. The tool's alignment of the F3dCamera return list into columns looks a little odd, but it is what the tool produces, so I keep it. Elsewhere the tool splits an adjacent string-literal concatenation across lines. That is harmless, because the compiler still joins the pieces into the same bytes.

Nothing else has to change, since no identifiers, values or control flow move. Everything must still compile, and the existing tests must pass unchanged, including the silhouette comparison here and the code-point table in the text test. Beyond that, running the formatter again over these files should produce no further edits, and that is the property any format check should pin down.